`stats` handles a number list that contains a NUL byte differently from `lookup`. `lookup` stops at the NUL, names the file and the offset, and exits with status 1. `stats` gives no such report. It should count only what comes before the byte, report the file and offset the same way, and exit with status 1, so the two commands agree and a damaged list is noticed.

Today ReadLists calls ReadListBytes for each operand, adds the byte count, and builds each LineList from the whole buffer. Nothing there cuts at a NUL byte or remembers where one was. `lookup` already reads its lists through NumberListText, which finds the first NUL, and it reports cuts with NulCuts. So I'll have ReadLists take a NulCuts&, read each path through NumberListText, and note every list with cuts.Note. I'll add TakeText to NumberListText. It shrinks bytes_ to the size of text_, clears text_, and moves the bytes out, so nothing is copied, and it leaves text() empty afterwards.

The byte total is then the cut text, which keeps the progress line consistent with what is actually counted. The header needs a forward declaration and its comment updated. Stats builds a NulCuts, passes it in, and after flushing output returns kExitFailure when cuts.Report(args.command) reports a cut. The help text should say this as well. The test gives stats a cut file with a NUL at offset 20 plus a whole file, and pins three things: exit status 1, the counts covering the rows before the NUL and the row of the whole file (联通 2, 移动 1), and the offset message on standard error.